A unit type's methods, the list view's being the first, can only be exposed through free wrapper functions. Each wrapper takes the unit by reference and its optional ints as std::optional, then unpacks the defaults by hand, so every method exists twice. The header also has to carry notes saying "left out means -1" or "always its own text, even empty". I want to bind a method straight to the unit's member function. The declared signature should say which ints default to what and which texts must never come back null, so the per-method boilerplate and the hand-kept defaults go away.

Today a command's entry is built by specialising Entry on a function-pointer type, R (*)(P...). Run takes the parameters in argument order, checks they are all present, and then calls Function directly. MakeCommand passes decltype(Function) to Entry. That only fits free functions. A list view method therefore needs a wrapper such as ListViewGetItemText(ListView&, std::optional<int32_t>, std::optional<int32_t>) whose body maps the optionals to their defaults and calls the member. The defaults live in prose comments beside the declarations, and nothing enforces them.

I want to decouple two things: the signature the records are read through, and the callable that carries the command out. Entry becomes a specialisation on a plain function type R(P...). Run calls through std::invoke, which handles both a function pointer and a pointer to member. With a member, the first parameter ParamOf<U&> yields the unit reference and becomes the object. A small Describe<Signature, Function> builds the descriptor from that pair. MakeCommand keeps its outward behaviour by passing std::remove_pointer_t<decltype(Function)> as the signature. Describe, not a separate descriptor path, is the single place both free commands and methods go through.

Defaults should be carried in the type, so no wrapper has to apply them. IntOr<Absent> holds an int32_t that starts at Absent and converts implicitly to int32_t, so a member taking int32_t accepts it. Its codec declares DataType::Int. On decode it reuses the optional<int32_t> codec and falls back to Absent. On encode the caller's Given stays std::optional<int32_t>, and a left-out argument becomes an all-zero record. The edge case to watch is that an explicitly given 0, or an explicit -1, must not be confused with absence. Because decoding goes through the optional codec, presence is decided by the record's type, not its value. The "always a text of its own" note becomes OwnText, a result-codec tag. It sets a fresh NewText even for an empty view, unlike ResultCodec<std::string>, which answers null for empty.

Methods need the unit prepended and the unit type deduced from the member pointer. That machinery (UnitFirst, UnitOf, MakeMethod) belongs with the unit-reference Param in unit_arguments.h, because it is Windows-side. This header only needs <functional> and the generic Describe. The header comment is updated to point there.

Elsewhere, the list view header's free wrappers and their MakeCommand table give way to MakeMethod bindings on ListView's members, with IntOr<-1>, IntOr<0> and OwnText in the declared signatures. The list view tests' hand-built runtime probably needs reworking too, and I still have to look at how that test reaches the methods now. The portable-commands test enumerates its command list explicitly. The cmd::kTextCommands and kTimeCommands arrays it used to read may be going away, and that needs a look.

A codec test should pin down several behaviours through a Describe'd free function with signature OwnText(IntOr<-1>, IntOr<7>). No records, and records that are all zero, must both take the defaults. A given 0 must stay 0, and an explicit -1 must stay -1. An empty answer must still be a non-null Text block. On the caller's side, CallCommand with std::nullopt must route through the library slot, and it must encode the left-out argument as a None record.